Bar series find the other series they share a chart with by casting their parent chart to the concrete axis panel and walking its series list. They redo that walk whenever they need the active series of their class or a stacked sum at a point. With many series and many points, drawing slows down badly, and series only cooperate inside that one panel class. The chart should build, once, what the active series of a class share: slots, stack groups and sums. That shared state must stay consistent for the whole of a paint and follow changes to values and membership.

Today TCustomBarSeries reaches the chart through a dynamic_cast to TCustomAxisPanel, in NumSampleValues, SameClassSeries and SharingSeries. SameClassSeries builds a fresh vector of the active series of exactly its own class every time it is asked. That is probably several times per series per paint, and any stacked offset is then added up by walking the earlier series at each point. So the cost grows with series times points for every drawn point. It also ties bars to one chart class instead of the ISeriesChart interface they are parented by.

I want one shared context per series class, owned by the chart. That is TSeriesCooperation, built in a single pass over the members' points. It holds each member's slot, its stack group, the points before it and, per group, the positive, negative and absolute sums. The chart keeps these in a map keyed by the class info, matching the exact-class test SameClassSeries uses now. I put the cache on the chart rather than on each series because the chart is the one that knows when the list changes. Otherwise every bar series would build and invalidate its own copy. To let series use only the interface, ISeriesChart needs SeriesCount, Series, ClipSeries, MaxPointsPerPage, Page, Cooperation and SeriesValuesChanged. The panel's existing methods then become overrides. Bar series call SeriesValuesChanged from ValueChanged.

The lifetime is the subtle part. A context rebuilt mid-paint would let the first series stack against one set of sums and later ones against another. That can happen if an event or sample loading changes values during drawing. So Draw raises a counter, FPaintsKeepingCooperations, which is a counter and not a flag so that nested paints are handled. While it is above zero, Invalidate and SeriesValuesChanged only set FCooperationsChanged. When the last paint ends and something changed, the contexts are dropped and probably a fresh paint is requested, so the picture catches up. Outside a paint, Invalidate or a value change drops them at once, and the next Cooperation call rebuilds.

Membership is the exception. A context holds raw series pointers, so InsertSeries and RemoveSeries drop it even during a paint; DropCooperations takes evenWhilePainting for that. A series whose point count changed inside an update bracket tells no one. HoldsPointsOf exposes that mismatch, so a reader can fall back instead of indexing past the stored sums.

Overriding Draw(TCanvas*, const TRect&) hides the other Draw overloads of TCustomPloPanelExtended, so I need a using declaration to keep them callable. The new header members also need unordered_map and unique_ptr available here. The cooperation code in the implementation file uses QScopeGuard, probably to lower the counter on every exit from Draw, including exceptions. I still need to check that every paint path goes through this Draw override.

Tests should pin several things down. StackedBefore and StackTotal must equal adding the values one by one in series order, with positive and negative values kept apart and stack groups separate. Slot, GroupSlot and PointsBefore must be right for members and non-members. A value changed during a paint must not change the sums other series read later in that same paint, and the sums must be correct after it. Removing a series during a paint must leave no stale member. Two bar classes in one chart must get separate contexts. A nested Draw must not release the cache early.